The simulated instrument only models a single sensor block behind the base. Real test setups put a stand with several blocks behind the base's multiplexer. The simulator should be able to present such a stand and switch between its blocks as the base polls different channels. Without that, multi-block configurations cannot be exercised.

Today makeSensorModel builds exactly one model per kind from the VirtualKinds table's make function. It then applies the clock, the drift flag and any test gas to it. A Poll in answerBase records channel_ but routes nothing. I want an optional stand layout stored on the instrument. When it is present, makeSensorModel wraps the kind's factory in a VirtualStand instead of calling it once. The stand then acts as the sensor_ seen by everything else, and the existing clock, drift and gas propagation apply to it unchanged. Keeping the layout, rather than a built stand, matters because a kind change rebuilds the model. The stand must come back made anew for the new kind.

setStand stores the layout and rebuilds right away. Passing nothing returns the instrument to a single block. stand() recovers the stand through a dynamic_cast on sensor_. It returns null when there is no stand or the kind has no sensor, so answerBase only calls select on a Poll when a stand exists. Tests should pin three things. A poll on each channel selects the matching block. A kind change keeps a fresh stand. Clearing the layout restores the plain model.